The object pages that belong to the catalogue are never registered at startup, so they are not available when the application opens catalogue objects. They should be registered together with the other catalogue window classes, so that they work from the moment windows are created.

The startup routine registerWindowClassesAboveFrame registers each window class in turn. It covers the catalogue windows WDTAFESTSETZ, WDTAOBJVERW and WDLGOBJVERWSECURITY, then moves on to WDTAPM, PROJEKTEXPLORER, WDTAPROJEKTNEU and the others. The catalogue's object pages live in a separate module, and nothing here calls into it. So they are probably never registered, and any lookup for them fails at runtime. I will include the catalogue objectpages header and call catalogue::registerObjectPages() right after WDLGOBJVERWSECURITY. That keeps the catalogue registrations together and ahead of the project windows.

I prefer one namespace-level entry point over listing each page's registerWindowClass here. That way the catalogue module owns its list of pages, and this file does not have to grow each time a page is added. Someone still needs to check two things: that registerObjectPages is defined and linked in, and that no page in it depends on a class registered later in this function. A test should confirm that after startup the object pages can be found or created through the registry.